Explosions that the multiplayer game records during a frame never reach clients. Clients should see each missile or grenade explosion as an event entity in the next snapshot, carrying weapon, origin, direction and surface, just as obituaries already do.

Today forwardToClients walks several queues in the multiplayer state, including netObituaries with obituaryPosition, and turns each new entry into something clients receive. trimQueues then drops the read part of each queue. The explosions queue in MpState fills up, but nothing reads it, so clients never get the events. An explosionEvent builder already exists, which returns number -1 when no wire number is free. I will follow the obituary pattern exactly: keep a position counter into mp->explosions, and reset it to zero if the queue is ever shorter than the position. Push each new entry through a small wrapper that skips the event when no number is free, and drop the read entries in trimQueues.

setWorld also has to reset the new position and set it to the queue size when it attaches to a world, so that old explosions are not replayed. A test should queue one missile and one grenade explosion and call forwardToClients. It should check that the queue is emptied and that two events appear with the right eType, weapon index (0 for an empty weapon), surface, origin and time.